At large application fonts, the main window is laid out bigger than a laptop screen, so it opens partly off-screen with its title bar or edges out of reach. It should open inside the screen's usable area, cut to fit, with its pages scrolling. Wherever the user last left it, it should open there, unless that screen is gone.

Today the MainWindow constructor sets the layout scale from the application font and resizes to px(kDesignWidth) by px(kDesignHeight). Nothing keeps that size within the screen, so a 16 pt or 32 pt font gives a window taller than the available area. The window's pages already scroll, so cutting the window down is enough. I will centre it on its screen in the constructor, allowing for a common frame size, because the real frame is unknown until the window system draws it. In afterFirstFrame, where the frame exists, I fit it again. I pull the placement helpers into a shared WindowPlaces header that replaces ToolWindow, so the other callers' includes must change too.

The pure function onScreenPlace should move the window as little as it takes and cut it only when it is larger than the room. Tests should pin down these cases: a window that fits stays put, an oversized window is cut, a window sitting off a second screen's right edge is moved back, and a panel offsets the room's top. The tool-window placement also needs a case where the window is taller than the screen. Restoring a saved geometry goes through the same fit, and only when the saved screen still exists.